Screen-reader users hear several windows badly. Each result value is read together with its caption, and its caption is also read on its own, so going over the results page repeats every caption. Each option takes its frame's title as a label, so the title is heard twice. Pages are not named after their tabs. The notes that appear beside some options are never heard. The "Include the calculation in the report" menu entry has no ticked state. The About box loses the name and version and the copyright warning. The map reads its markers in no sensible order, including ones scrolled out of view, and gives no sense of where the view is. Each of these should read once, in order, and in full.

Today each value label on the results page has an accessible name that joins its caption to its value, such as "Collection area: 578.54 square metres". The verdict label `lblResult` is named with the text of `Label29` followed by "PROTECTION IS NOT REQUIRED". The value is also tied to its caption as a relation. A screen reader moving over the page therefore reads the caption, then the caption again with the value. I want each value named by its own text only, and tied to its caption by the label relation, so every caption and value is heard once. The verdict is the one case without a caption string of its own, so its tie goes to `Label29`. For a flat roof, the unused fourth row (`lblDim4cap`, `lblSumDim4`) needs to be reported invisible. An empty label inside a frame would otherwise be read by the frame's title.

The option frames have the same fault. A QGroupBox labels its radio buttons, so the frame's title is read with each option and again as the group. The frame can still announce the group, but it must stop appearing in the option's labels. For each option I want to check several things: the role is RadioButton, the name is the button's text, the state is checkable and matches isChecked, and the press action checks it. I'll check one option each on the flash density, factor A and factor B tabs, and include Option14 because it carries a note.

For the tab widget, each page should be a Pane named by its tabText, so arriving on a page says "Weighting factor B". The QStackedWidget inside should have no name and should not be a LayeredPane, so it adds nothing when read. The notes `lblNote1` and `lblNote2` already show and hide as the keyboard focus moves. A screen reader never hears them, though, because they are separate labels. They belong in the description of the options they go with: Option14 and Option16 get the first note, Option21 gets the second, and Option12 and Option4 get neither. The existing description text, which starts "Choose the option", has to stay in front of the note.

The menu action `mnuIncludeCalculation` needs to present itself as a checkable MenuItem. While unticked, its description should say "not checked", and once ticked the checked state should carry that instead. Its accessible parent must be the menu it sits in, and the toggle action should flip the setting. The test will need access to the main window's include-calculation setting. For the About box, "V 2.0" is too short to be read among the dialog's texts, so I want the dialog named "About Vantorel V 2.0" while its window title stays "About Vantorel". The warning `Label5` must lose its relation to its frame, since a frame-labelled label goes unread.

The map is the largest part. The title should be the window's first accessible child. The canvas's children should be exactly its markers, ordered from top to bottom, with each one labelling the canvas. A marker scrolled out of view should report invisible, so that matches an empty visibleRegion. To test this I'll scroll until Edinburgh (`lblMap[0]`) is visible, stepping by the scroll bars' page step. Then some markers, but not all, are showing, and the Welsh marker `lblMap[29]` is not. The test should also confirm that indexOfChild agrees with child(). Since the view can be anywhere, the map also needs a sentence saying where the view is. I expect it to read "Map view: north-west, …" at the start position and "south-east" with both scroll bars at their maximum, ending in "% down".

All of this needs new includes in the test: QAction, QGroupBox, QScrollBar, QStackedWidget and the map canvas header. The harness will probably need to expose the About dialog and the map window. Related work on printing and file messages is under way alongside this, but it stays out of this test.